In the repair list's column-template menu, each comma-separated template name from the ID row of zdylm's XS field has to land on its own 模板 item by position. Today an empty or blank name can pull later names forward, so "d" may end up on the wrong 模板 item. The i-th name should go to 模板i, and an empty name should hide its item, so users' saved template slots stay stable.

Names for 模板1 to 模板6 come from the XS field of zdylm where YMC = 'ID' and KID = '1'. They are comma-separated and read when prepare_repair_list_menu runs. If that code drops empty parts while splitting, or skips blanks without keeping a counter, the remaining names shift left. A value like 'a,, ,d' would then show "d" on 模板3 or 模板2 instead of 模板4. Choosing 模板N writes a value into the 列调整模板/维修模板 ini entry, so a shifted label would point users at the wrong saved layout. The fix is to split while keeping empty parts, walk slots 1 to 6 by index, and hide a slot whose trimmed name is empty.

Edge cases are a whitespace-only name, which counts as empty, and a list shorter than six, which leaves the remaining slots hidden. I will extend the seven-templates test in place: update XS, call prepare_repair_list_menu again, and expect a, -, -, d, -, - across 模板1 to 模板6.